The names dialog model still uses Hungarian-prefixed member names (m_nResult, m_strResponderName, m_strUserName), while the rest of the code is moving to plain descriptive names. Rename them so the project reads consistently. Behaviour must stay exactly as it is.

The model class holds a result enum and two name strings. OnOkButton sets the result to kOk, OnCancel sets it to kCancel, and OnOK deliberately does nothing, so Enter never accepts a half-typed name. The members carry type prefixes: m_nResult, m_strResponderName and m_strUserName. The notebook, the settings command, the Qt dialog and the CLI are being moved to plain names like m_responderName and m_result, so this class stands out.

I will rename the members to m_result, m_responderName and m_userName and change no logic. The enum values, accessors and comments stay as they are. The two string fields are public, so every reader has to change with them. That covers OnSettings, which copies the names in and out of the document. It also covers SetupDialog, which fills its fields from these members and writes them back in its own OnOkButton. Anything else that touches these members probably needs a look before it will compile. Existing tests should pass with only the names changed. They need to confirm that OK commits the names, that cancel leaves the document's names alone, and that OnOK leaves the dialog open.